Parsing a large style sheet takes more memory than it should: every token keeps its own end offset, although that end is always where the next token starts. Values that end in a lone backslash before a line break also lose that break when they are cut out, so the backslash changes meaning. Callers also cannot tell where a declaration's "!important" ends. Tokens should take less memory, and cut-out text should keep the break the backslash needs.

The reader now holds a vector of CssToken, each with a kind, start and end, and exposes it through Tokens(). The tokenizer's Run loop records each token from the current position to where Next() stops, and the next token starts right there, so every end equals the following start and the last end is the text's size. I will store only start and kind, as CssTokenStart from TokenizeCssStarts, and derive End(token) from StartOf(token + 1), which already falls back to the text size past the last token. Handing out the vector no longer fits because its element type changes, so I will replace Tokens() with TokenCount(), KindAt(), Start() and End(). Every m_tokens[k].kind, .start and .end in the reader has to go through these, and CStyleDeclList::Parse has to call TokenCount(). I will also reserve tokens at about one per three characters so that big sheets are not copied as the vector grows.

EndOf keeps the line break after a BadString because the break ends it. A backslash before a newline is no valid escape, so it becomes a Delim, and the break after it belongs with it too. I will put both cases in NeedsBreakAfter. I will also add importantEnd to CssItem, set to valueEnd when there is no "!important". ReadDeclaration still needs a look to fill it in. Tests should check that End() equals the old end for every token, including the last one. They should also check that a value ending in a backslash and a line break keeps the break, and that importantEnd is right with and without "!important".